The test checking that a load asked the moment the last one is seen failed is taken runs a fixed 10,000 tries. Under a sanitizer each try is slow, so the test can run far too long and may trip its watchdog. It should stop after a fixed wall-clock time while still trying often enough to catch the old window. Its failure message should report how many tries actually ran.

Right now ALoadAskedTheMomentTheLastIsSeenFailedIsTaken loops kTries times. Each time it asks Music_LoadSong for a missing file in nonblocking mode. When the call is refused, it counts the refusal and waits for the previous load's end. Either way it spins on Music_LoadFailed before the next try. A nonblocking load goes through the background open thread, and a sanitizer slows every round trip. So a count that suits a normal build becomes slow there and comes close to the kHangSeconds watchdog.

I'll keep kTries as the upper bound and add a steady_clock deadline three seconds out. The loop ends at whichever limit comes first. That is still enough tries to hit the race window many times over, and it bounds the run time on slow builds. I'd rather not pick the count by build type, because a deadline adapts to any slowdown. The counter has to move out of the loop so the EXPECT_EQ message can report the tries actually made rather than kTries. The assertion itself stays the same: no load may be refused.